The simulated host limits the lines it prints about each connected client, but the limit is only ever per client. A client that disconnects and reconnects gets a fresh budget each time. Thirty quick connections that each send a burst of bad packets therefore flood the output with roughly thirty clients' worth of lines, traces and "not shown" summaries. Separately, once all client places are taken, connections that never send their IS_ISI keep those places, and real clients are refused. Reconnecting should not buy more output, and silent connections should not be able to lock others out.

Today each Client carries two LineBudget objects. `lines` covers chat and client_line output, and `traced` covers packet tracing when report_.tracing() is on, each allowing kClientLines a second. The only host-wide budget is `arrivals_`, at kArrivalLines, and it covers lines about clients coming and going. When a client departs, say_refused prints its refused-line and refused-packet counts directly through report_.say. So a client that reconnects starts with full budgets, and its closing summaries are not limited at all. Every cycle of connect, flood and leave costs up to kClientLines of output plus two unlimited summary lines.

I want a second cap that is shared by every client. I'll add two host-wide LineBudgets, `lines_` and `traced_`, both at a new kAllClientsLines of 200, and route every per-client check through a helper may_show(own, all, now). It takes from the client's own budget first, then from the shared one. An alternative is to key budgets by remote address so a returning client gets its old budget back. That would need addresses I'd have to dig out, and it still wouldn't limit many distinct clients together. A shared ceiling is simpler and covers both cases.

The order inside may_show matters. If the own budget refuses, that budget has already counted the refusal, so I return false and the shared budget is untouched. If the own budget accepts but the shared one refuses, the client's own refused count would miss that line, and its summary would under-report. So LineBudget needs count_refused() to add one refused line after a successful take. The shared budget also counts the refusal in its own take. I still need to check how settle_budgets reports the host-wide budgets, or whether it needs to report them at all. Otherwise those refusals stay silent, or get counted twice if both the client summary and a host-wide summary print. That needs a look.

The summaries in say_refused should go through arrival_line, so they fall under the host's arrivals budget. A client that comes and goes at its own pace then can't produce them at that pace either. The wording still says "at most kClientLines a second". That stays true for the per-client part, though the shared limit can now refuse lines earlier.

For the places problem, accept_clients refuses a newcomer when clients_.size() >= kMaxClients. Before refusing, I'll find the first client that is neither greeted nor departed and call handshake_failed on it with a reason saying it gave its place up before its IS_ISI. Then drop_departed runs and the size is checked again. I'm assuming find_if on clients_ returns the longest-waiting one because clients are appended in arrival order. That is probably true but worth confirming. I'm also assuming handshake_failed marks the client departed so drop_departed removes it. If every place holds a greeted client, the newcomer is still refused as before. Only one idle client is evicted per newcomer, which is enough.

The test should connect 30 times in sequence. Each client sends an IS_ISI and 150 eight-byte packets of an unknown type, then waits for ISP_VER. After that it sends SIGTERM and checks for a clean exit, with total output lines below 300 for each second elapsed plus one. With per-client budgets alone, thirty clients could produce far more. The shared 200, plus arrival lines, stays within that bound.